Computing indexed scores is slower than it should be when a graph has many watched nodes. Every call re-reads each watched node's concept sets and rebuilds its concept union, even when nothing in those sets has changed since the last snapshot. That cost grows with the number of watched nodes on every call. Nodes whose sets are provably unchanged should be skipped cheaply. The results must stay exactly the same, including when reading a set runs host code that edits other sets.

Right now indexed_scores walks every watched node. For each one it calls g.refresh_concepts, rebuilds the union into `now`, and compares it with ix.concepts. Each node also caches its concept_sources snapshots and a generation, so I can find out cheaply which nodes changed before reading anything. When not checking, I'll gather the graph::kCategories fields of every watched node, along with their snapshots. I'll pass them to py::same_many in one batch, since it already runs in parallel and does nothing but memory reads. A node counts as fresh if its cache generation equals g.generation and all of its category snapshots match. The freshness test spells out indices 0, 1 and 2, so it assumes kC is 3. That needs a look, or it should be written as a loop. In checking mode I keep reading every node. The subtle case is that refresh_concepts can run host code, and that code may change a set I already judged unchanged. So after the first node that is not fresh, I stop skipping and read every remaining node. same_many also needs adjusting. It only counted list items when sizing its thread count, so set-typed fields added no work. I'll give each non-list, non-null object a fixed weight of 16.

Tests should check three things. First, scores are identical when nothing has changed. Second, a changed node later in the order is still detected. Third, a host callback that edits an earlier-fresh node's set still gets picked up, along with every node after it.